The Mohr window exposes a public accessor that reports whether the principal-stress construction is on view. Nothing needs it any longer, so it only widens the class's interface. Drop it from the public interface, but keep its explanation of how long the construction stays visible.

MohrWindow has a public ShowsPrincipal() that returns showPrincipal_. The comment above it says the construction is on view from the click until the window opens with another state, through every repaint and resize. There is also LastPaintDrewPrincipal(), which tells callers what the last paint actually drew. That is probably the better thing for a test or caller to check, because it reflects rendering and not just intent. Together, the two accessors overlap and invite callers to lean on internal state.

I'll remove ShowsPrincipal() and move its comment onto the private showPrincipal_ member so the lifetime rule stays documented. The flag itself and how it behaves stay the same. I still need to search the project for any callers of ShowsPrincipal(), most likely tests, and switch them to LastPaintDrewPrincipal() after a repaint. A test should then confirm that clicking principalButton_ makes the next paint draw the construction, that it still does after a resize, and that opening the window with a new state clears it.